Hyphens that join words are sometimes still read as minus signs. "E-Bike" and "Heiz- und" stay words today, but "Mo.-Fr." and "2-Zimmer" are read as a subtraction. A hyphen should be read the same way by every step that decides where a word starts and ends. A genuine subtraction such as "2-pi" must stay a minus.

In the `SP::notInWord` case, `operatorSignAt` treats a hyphen as part of a word in two cases. The first is when `ExpressionText::isHangingHyphen` holds. The second is when the code points on both sides are word characters. This misses a hyphen after a word's point ("Mo.-Fr."), because the point is no word character. It probably also misses "2-Zimmer" when digits don't count as word characters here. Other steps have their own copies of this test, such as `hyphenInWord` and `skipUnitWordsBack`, and the copies can drift apart.

Instead of adding another special case here, I'll have every caller defer to one shared `EngineWords::joinsAt`. It covers letters on both sides, a point before letters, digits before letters, and a hanging hyphen before the next word. Digits before a function or constant such as "2-pi" must still subtract. Tests should pin "Mo.-Fr.", "2-Zimmer", "E-Bike" and "Heiz- und" as words, and "2-pi" and "5 - 3" as minus. They should also check that this function and `hyphenInWord` agree on each case.